The drawing data keeps a separate count next to every record list, such as EntBlockDefN beside EntBlockDef, and each count has to be kept in step by hand. When a test or converter fills a list but forgets the count, the two disagree without any warning. The counts should always equal their lists.

Today TJwwData carries plain integer members like EntLineN, EntBlockDefN, EntBlockTreeN and BindImageN next to the vectors they describe. DataInit zeroes each one explicitly. Tests that build drawings set them by hand, for example EntBlockDefN = 2 right after assigning EntBlockDef = {win, room}. A count that does not match its vector is silently wrong. The vector size is already the truth, so I am turning each count into an accessor that returns the size. I prefer that to keeping the fields and adding asserts, because asserts would only catch the mismatch late and the hand-written assignments would stay.

Every reader changes from a field to a call. That covers this file's ASSERT_EQ on EntBlockTreeN, the read-back and block-tree tests, and the attribute table counts such as DatPrtN, DatColN, DatFonN and gafN, which probably get the same treatment. Writes like EntBlockDefN = 1 go away, and so do the zeroing lines in DataInit. One test sizes EntBlockTree to 3 but now relies on MakeBlockTree emptying it. Tests should pin that the counts follow the vectors after MakeBlockTree, DataFree and read-back.